The editor's value boxes for the tone points and hue ring only display numbers. Users cannot type an exact value into them. Clicking a box should let the user enter a number, and that number should move the point or hue exactly as a drag would, within the same limits.

Today the header exposes TonePointsDrag, which turns a pointer position into a level with LevelAt. It then applies the clamping for black, grey and white and reports through *changed whether anything moved. The value box positions exist only inside TonePointsValuesDraw, which works them out while drawing. A typed number has no pointer position, so there is no way to move a point to a given level. The editor also cannot tell where a click on the value item lands.

I will split the level logic out into a move-to-level entry point that takes the point and a level. TonePointsDrag will become a thin wrapper around it, so typed values and drags share one set of limits and cannot drift apart. I prefer this to faking a pointer position. That would round through pixels and depend on the rect.

I will also expose the box geometry so drawing and hit testing share it. The grey level should probably be documented as G, not the fraction shown in the box; the caller converts. Null arguments and unknown points return -1.

Tests should check that a drag and a move to the same level give identical points and the same changed flag. They should also check that levels past the neighbours clamp.